WriteBlock spells out the same seven-step header twice, once for the BLOCK entity and once for ENDBLK: handle, owning block record, entity subclass, optional paper-space flag, layer, and block subclass. The two copies can drift apart when one is edited and the other is forgotten. I want a single source for that shared header, with the DXF output staying exactly as it is today.

Right now WriteBlock writes the BLOCK group codes and then the ENDBLK group codes through DxfText. Each one writes code 0 with the type, 5 with its own handle, 330 with owner, 100 "AcDbEntity", 67 set to 1 only when paper is true, 8 "0", and then 100 with its subclass. The only differences between the two are the type string, the handle (begin or end) and the subclass name. Between them sit the BLOCK-only fields: name, 70, the 10 point, 3 and 1. I'll capture that common start in a local lambda that takes d, owner and paper by reference. A separate file-level helper would have to carry six arguments, and nothing outside WriteBlock needs it. WriteEntityStart looks related, but it takes a CanvasFigure, so folding block headers into it would mix two different concerns.

The emitted pair order has to stay exactly the same, including the conditional 67, because DXF readers care about order. A test should compare the full output for a model-space block and a paper-space block against the current output. That pins down that 67 appears in both headers only when paper is true, and that begin and end land on the right entities.